The client is gaining a "Мои игры" record. Each finished game is to be kept on the player's own computer, and older event pages become reachable through that journal. Right now the player has no say in whether that journal is kept. The settings window should offer a choice on its Game page, turned on by default, to keep or not keep the game journal. The choice has to be remembered between runs like the other settings. Turning it off stops new games from being written, but it must not erase games already recorded, since the player clears those from "Мои игры".

The settings form builds a Game tab. Today that tab holds only CheckNotify, followed by a stretch. LoadSettings reads each value through store_.ReadBool or LoadText, giving a default where one is needed; Notify, for example, defaults to true. SaveSettings copies the widgets into cfg_, writes them back to the store, and emits a Notice if Flush fails. The config struct is gaining a Journal field that defaults to true, and the main form will open or close the JournalKeeper according to Cfg.Journal. That means the form only has to carry the flag between the checkbox, TCfg and the store, the same way Notify is carried.

I'm adding a CheckJournal checkbox to the Game tab, placed under CheckNotify and above the stretch. It gets an object name so tests can find it, and a tooltip. The tooltip tells the player that nothing is written while the box is unchecked, and that games already recorded stay until they are cleared in "Мои игры". That warning matters, because a player might otherwise expect unchecking to delete the record. I'm not putting the journal on a tab of its own. One checkbox sits naturally beside the notify option. I'm also not tying it to Notify, because the two are unrelated. The default has to be true in three places: the widget's initial state, ReadBool's fallback for the "Journal" key, and the TCfg default. Keeping all three the same means an existing settings file without the key still gets a journal.

Acting on a change to the setting is not this form's job. The main form's ApplyJournalSetting probably handles that after settings are saved, and I still need to check when it is called, relative to FormActivate and to the settings dialog closing. A test should cover three things. With no "Journal" key stored, loading checks the box. Unchecking it and saving writes false under "Journal" and sets cfg_.Journal to false. A later load restores the unchecked state.